Several places open an existing file for reading, or for appending, and each writes its own platform-specific code to do it. The grid reader, the converter's list and log handling, and the unreadable-grid diagnosis all duplicate it. That code should live in one place, so every caller gets the same Unicode-name and shared-access behaviour on Windows and elsewhere.

Today the grid reader has a local OpenForReading that calls _wfopen with "rb" on Windows and std::fopen otherwise. Its comment notes that the wide path keeps Unicode names and that other processes keep read and write access. The converter tool has its own OpenFile with an append flag that picks "ab" or "rb". WhyNotRead repeats the same #ifdef inline. These are the same logic copied three times, and a future fix to one copy would easily miss the others.

I'll declare a single OpenExistingFile(path, append = false) in the output-file header, next to the other file helpers, and define it in the matching source file. The grid reader, the converter's ReadGridList, OutputStandsComplete and RunLog::Open, and WhyNotRead then all call it. The default argument lets the read-only callers drop the flag. Several callers read errno after a failed open, so the helper must not touch errno between fopen and returning. I'll say that in its comment. Behaviour should stay identical. A test can pin it down by opening an existing file with a non-ASCII name in both modes and by checking for nullptr on a missing path.